The amplifier mode is passed around as loose strings ("ST", "BTL", "NO", or empty). Every place that reads, compares or shows a mode has to repeat the same literals and checks, so a typo or a missed case goes unnoticed. Modes should be a single checked notion, with no change to what users see.

Right now an AmplifierRecord keeps its mode as a QString. The default constructor passes an empty string, and matches() compares the name, the impedance and the raw mode text. The catalogue reader, readable() and Configuration each spell out "ST", "BTL" and "NO" on their own. Configuration also keeps a separate modeSwitch flag and swaps in "NO" just before the lookup. Because the string and the flag travel apart, they can disagree. I want the record to hold an optional Mode: empty when the file's text does not parse, with std::nullopt as the default. matches() then takes a Mode by value and the name by const reference.

I prefer a Mode type that knows whether it has a switch over keeping the separate flag, so the switchless case is a value in its own right. The callers have to change with it: the reader, readable(), Configuration::calculate(), the sheet and the dialog. The dialog still stores the mode's key as item data and parses it back. A test should show three things. A line with an unknown mode is flagged and never matches. A switchless model finds only its "NO" lines. The ST and BTL lookups behave as before.